Sources that are compiled together into one translation unit fail to build, because several files define file-local helpers and constants under the same generic names (kKindNames, kCR, kLF, node, templatesFile, isDigit and so on). Every file should build cleanly when grouped with the others, and no behaviour should change.

In the level-modifier source, the table of modifier type names sits in an anonymous namespace as kKindNames. GLevelModifier::create matches a type name against it, and kindName returns an entry from it, or an empty string when the kind is not below KindCount. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one unit, a generic name like kKindNames probably clashes with a same-named table elsewhere, just as kCR/kLF clash between the text and edit nodes and node/templatesFile clash between the test helpers. I could leave some files out of the combined build or wrap each file's helpers in its own named namespace. Giving each file-local name a file-specific prefix is simpler and keeps call sites readable, so I rename it to kModifierKindNames.

Both uses, in create and kindName, need the new name, and the other files get the same treatment. Their behaviour and the table contents must not change. There is no new logic to test. The check is that the combined build compiles, and that the existing tests still show create mapping each listed name to its kind and rejecting unknown names with nullptr, and kindName returning the empty string for out-of-range kinds.